When the directory tree pane has focus, Print does not print the disk's file listing. Printing should give the same listing as the file list pane, whichever pane is active. That printout should be headed by the directory's path from the root, so the page says which directory it shows.

Right now CLeftView has no OnCreatePrintout override, so printing from the tree falls through to wxView's default, and that only renders the view's OnDraw. The file list view is getting a table printout with the image name, disk name, directory, usage and rows. I want the tree to reuse that rather than build a second table. So CLeftView::OnCreatePrintout walks the document's views, finds the CDarvexView and returns its printout. If there is no list view, it falls back to wxView::OnCreatePrintout.

The list's heading needs the current directory as a path. Only the tree knows the names of nodes, so I add PathOf(dirSector). It finds the first node whose m_nTreeDirSector matches, then joins the item texts by following GetItemParent up to the root, with "/" between them. It returns an empty string when no node matches. Including the root item is probably right, but it is worth checking. A test should pin down the path for a nested directory and the empty result for an unknown sector.